The editor's stage-data window has rows that respond to Z, and none of that behaviour is checked by tests. The victory-area row should start area editing only when the victory condition is "reach area". The target and defended-unit name rows should pick up a name only from a selected unit. The music row should load and play the chosen track. Without coverage, a regression in any of these could go unnoticed, or could corrupt the saved stage file (the victory area or the BGM index). I want a test that pins down these Z behaviours and checks that the written file round-trips them.

The existing stage-data tests step every row up and down and check the written file. They never press Z on the rows that act on it. Those rows are 6 and 9 for names, 7 for the victory area and 12 for music. I add one focused test, ZOnTheStageDataRowsThatTakeIt, in the EditorKeys fixture. It reuses sim(), cursorTo, press, writeAs and readBack, so no production code needs touching. If the behaviour turns out to differ from what I expect, that still needs a look in the editor code.

The setup matters. I set defeatType to DEFEAT_ALL_ALLIES and move the cursor to (30, 30), an empty cell, then iterate once and assert selectedUnit is -1 so the name rows have nothing to take. Then I open the window with 4.

For row 7, I first set victoryType to VICTORY_TARGETS with a target name and press Z. areaEditing must stay 0. Then I switch to VICTORY_REACH_AREA and areaEditing must become 1. While editing, I move right to x2 and press up four times, then right twice to y2 and press up six times. Z then closes editing, and the row must still be 7.

For rows 6 and 9, I copy targetNames and defendedNames, press Z on each row, and expect both copies unchanged. For row 12, I set bgmIndex to 7, turn on the dxtest trace and clear it, press Z, and look for a "load" call on "Resource/音響/BGM/臨戦態勢.mp3". I turn the trace off again before asserting so later tests are not affected.

Last, I close the window and write "AREA7", then read it back. victoryArea[1] should be 4 and victoryArea[3] should be 6, with [0] and [2] still 0. That assumes the area starts at zero and the up presses raise the value by one each. bgmIndex should read back as 7. The index-7-to-filename mapping is an assumption I should confirm against the BGM table.